Restoring imported links plans every app in one go. With many apps and records, the window freezes until the whole plan is worked out. Restore planning should run a few apps at a time so the UI stays responsive. Apps deleted while planning runs should be skipped, and the final order stays by app name.

Today planRestoreAll() does two jobs in one call. It builds the QList<RecordedPlacements> from the apps, in name order with the first of two same-id apps standing for both, and it gathers the item name and content hash of each SkillLinkRecord whose app is in that list. Then it hands the list straight to planRestore(). Nothing outside the service can get at that list. So a caller that wants to plan in slices, such as the planned RestorePlanning in ContentView::restoreImportedLinks, has no way to take the inputs and feed planRestore() a slice at a time. I'll move the gathering into a public recordedPlacements() and have planRestoreAll() call planRestore(recordedPlacements(), m_hub.location()), so it behaves as before.

Exposing the raw inputs seems better than adding a slicing API to the service, because planRestore() already takes any list of apps. The caller still has to cope with an app removed between slices. The test should give four apps 300 items each in non-sorted order, delete one after planning starts, and expect plans for the other three in name order, each with every item.